When a control is described by a label, screen readers hear only the label's caption as its description, and any tooltip on the control is lost. Qt's list view, in particular, never passes its tooltip to assistive technology. A control's tooltip hint should be read after the describing label's text, both when the form is first set up and whenever the label's caption changes.

At the moment, DescribeControls resolves a control's describedBy label. If that label is a QLabel, it copies the label's text into the control's accessible description and records the control in the label's describes list. When Label::SetCaption runs later, it sets the new text and copies it again into each described widget. The description therefore always equals the bare caption. Some widgets, such as Qt's list view, do not expose their tooltip to assistive technology, and for them the description is the only text a reader hears besides the name, so the hint disappears. Both places write the description, and fixing only one would let them drift apart.

I will move the composition into one function, declared next to DescribeControls, that takes the label's ControlImpl. It builds the text from the caption, appends "。" and the tooltip when the tooltip is not empty, and writes the result to every live widget in describes. DescribeControls now records the widget first and then calls this function. SetCaption calls it instead of its own loop. If the label widget is not a QLabel, the function does nothing, and it skips null pointers in describes. Tests should cover a control with a tooltip and one without, with the description checked both at setup and after SetCaption. Tooltips that change later are not followed by this, which probably still needs a look.